When a list window opens, its columns keep whatever fixed widths the window set up. Amounts, telephone numbers and even column titles often come out cut off, so users have to drag column borders before they can read anything. Columns should open wide enough to show the values in the rows loaded at open, and their titles, in full. A column of very long text should stop at a sensible width, and a list with no rows should keep the widths it was given.

Right now the grid helpers export grids, clear grid rows and size windows to them. Nothing adjusts column widths to the data, so each GridColumn keeps the width the form gave it, and a 50-pixel price column or a 60-pixel phone column cuts off its text. I want a helper that walks the visible columns, measures the display text of the first rows with the grid's font, and measures each piece of the caption split on '|' with the header's font. A caption gets extra room about the height of a line for the sort marker. The column then takes the larger of the title width and the value width, with the value width capped at maxWidth. The title is never capped, so a long address stops at the cap while its heading still shows whole. I sample a limited number of rows because the grid may hold many. At the end I call refreshColumns so the new widths apply. If the grid has no rows, the helper returns and changes nothing, because fitting to nothing would shrink every column down to its title.

The padding has to cover the focus-frame margins on both sides plus the grid line. The test should check that elidedText leaves each value and caption unchanged, that the long column lands exactly on the cap, and that an empty grid keeps its original widths. The caller that opens MDI children also has to run this helper on every grid the form contains.